Saving a memory stream to a file truncates the existing file first and then writes into it. If the write fails partway, the user is left with a cut-off or empty file and the old contents are gone. A save should replace the file completely or leave the old file untouched. Failures should still raise the usual create and write errors.

Today `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate` and calls `SaveToStream` on it. The create step truncates the target immediately, so any error after that point destroys the previous contents. The project already has a safe-save facility in `vrx/host/SafeFile.h`: `TSafeFile` with `Open`, `Write`, `Commit` and `ErrorText`. Going through it means the target is only replaced on `Commit`. Going through `TFileStream` cannot fix this, because its `fmCreate` semantics are exactly the problem. I will write the bytes directly from `data_` instead of through the stream interface.

I will put the work in a small `detail` helper that takes a file name and raw bytes, so other savers that hold a buffer can probably share it. That helper also needs a declaration in the header. The exception contract stays familiar to callers. A failed `Open` raises `EFCreateError` with the safe file's error text. A failed `Write` or `Commit` raises `EWriteError`. An empty stream should still produce an empty file, but I need to check that `TSafeFile::Write` accepts a zero count with a possibly null pointer.

Tests should pin down four things:
- A successful save replaces the file's contents exactly.
- A failed write leaves an existing file byte-for-byte unchanged and throws `EWriteError`.
- An unwritable location throws `EFCreateError`.
- An empty stream saves correctly.